Every test helper and fixture in the sheet file commands test file sits in the global namespace. When test sources are linked into one binary or built as a unity build, these names can collide with same-named helpers in other test files. The file's test code should be isolated so this cannot happen.

Right now the test file pulls in sheettest::Kind, KindRows, KindSheet and friends with using-declarations at global scope. It then defines fixtures such as SheetFileCommandsTest, CameraSheetFileCommandsTest, ReportSheetFileCommandsTest and CameraFileReadTest, plus probably some file-local helpers, all globally. Other test files probably use the same helper pattern and similar fixture names. Once several test sources share one binary or one translation unit, these global names can clash or quietly break the one-definition rule.

I'll wrap everything after the includes in a namespace named for the file, test_sheet_file_commands, and close it after the INSTANTIATE_TEST_SUITE_P calls. Marking individual helpers static would leave the using-declarations and fixture classes exposed, so the namespace is the better fit. The includes stay outside it. gtest's TEST_P and instantiation macros work inside a named namespace, so the test names stay the same. Sibling test files probably need the same treatment, which I still need to check. What a test should pin down is that the suite still builds and runs every kind case unchanged.